Recording what a packing trial places costs more in the trial's loop than it should. Each placement is appended to a growable list, the trial clears that list and works out its capacity every time, and it also builds a per-item orientation table only to stamp each placed box. The outer-carton search runs this trial many times, with or without keeping its account of why each smaller carton fails, so this overhead adds up. Recording should cost next to nothing in the loop and must never allocate once the grid has room. The placed boxes and the unplaced item should stay exactly as today.

Today PackTrial counts the copies the items ask for, clears grid.placements and reserves up to the smaller of that count and kGridCells. For every item it fills an orient array with the clamped orientation numbers next to the extents. Each box that finds a place is pushed onto the vector with that orientation, its position and its block size. When a copy finds no place in any orientation, the loop sets grid.unplaced_item to i right away. All of this sits inside the trial's hot loop. The search also reads grid.placements.size() for its account, and the 3D picture reads the list.

The cost is small per box, but the trial runs inside a search over many cartons. The push_back checks capacity and bumps the size each time. The orient array is built for every item with copies even when nothing of it gets placed. The bookkeeping also makes PackTrial bigger, and that can hurt how the compiler handles the loop. I expect this, though I have not measured it. The benchmark that pairs the search with and without the account is where I will check it. I want the hot path to do one plain store per placed box and nothing else.

So I keep the slots in PackGrid across trials as placement_slots and only ever grow them. A count, placed, and a placements() span give the view. StartRecord, marked noinline, sizes the slots for the same bound as now and resets placed and unplaced_item. It also points next_ at the first slot. Record writes through next_ and clamps v to 1..6 itself, so the orient array can go. The bound still holds because every box fills at least one cell, which keeps the unchecked writes inside the slots. EndRecord, also noinline, sets placed from the pointer. A reserve on a kept vector would still leave push_back's checks and the clear, so I do not use one.

The trial stops at the first copy that fails, so EndRecord can derive unplaced_item and the loop need not store it. If every copy was placed, or the counter aborted the trial while result was still true, it stays 0. Otherwise I start from the last recorded box. If its copy number is below Copies of its item, the failing copy belongs to that same item. If it is the last copy, or nothing was placed at all, I step forward to the next item with nonzero antal. Copies has to treat a negative antal as one copy, as the trial's cnt does, and I need to check that cnt really comes out as 1 then. The step forward always finds such an item, because a failure implies one exists.

Other code has to follow. The header gets the new members, the helper declarations and next_. The search reads grid.placed instead of the vector's size. The picture and any other reader use placements(). The plain oracle in the tests must leave placed and unplaced_item at 0. The old contents of the slots stay behind, so nothing may read past placed.

Tests should compare placements() and unplaced_item with the old behaviour in several cases. These include a failure on the very first copy, a failure partway through an item, and a failure on the first copy of the next item. They also include zero-antal items between others, negative antal and an aborted trial. Another case should run a large trial followed by a smaller one on the same grid, and check that only the new boxes show.